Several places that must visit every live thread, platform and virtual, each repeat the same nested loop over both thread sets. That copy-paste risks one site forgetting virtual threads. I want a single shared way to walk all live threads, used everywhere.

Today clearCPUData0 loops over an initializer list of &ourAllThreadInfos and &ourVirtualThreadInfos. It runs a KSet iterator over each set and clears CPU and J2EE info per ThreadInfo. The CPUTracer reset, restore and forget-open-calls helpers copy the same loop, and so does correctWallTimes. Each of these files includes <initializer_list> only for that loop. I want one template next to the extern declarations of the two sets, taking a callable, so the rule "live means both sets" lives in one place. I prefer a template over a std::function or a plain function pointer because correctWallTimes needs to capture the corrector, and a template keeps that cheap. The sampler deliberately walks ourAllThreadInfos alone, so it must not be switched over. I will say that in the header comment, along with the rule that callers hold ourLock.

Once the template lives in the header, the header needs <initializer_list>, and the callers can drop their own includes. ourOldestDeadThreads stays a separate explicit call in clearCPUData0 and correctWallTimes. It is not in either set, so the helper must not absorb it. Behaviour should not change: the same threads are visited in the same order, platform threads first and then virtual. A test should check that clearing CPU data still clears a virtual thread's CPU info as well as a platform thread's.